Host-backed test fixtures each clear the queued dialog answers by hand before and after every test. Any fixture that forgets can leak a leftover answer into the next test. Every host-session test should start and finish with no queued answers, without per-fixture boilerplate.

HostFontsTest overrides SetUp and TearDown only to wrap the base class. SetUp calls HostSession::SetUp and then forms::ClearDialogAnswers. TearDown calls forms::ClearDialogAnswers and then HostSession::TearDown. That reset belongs to anything running on a host session, not just to the font tests. I am moving it into testsupport::HostSession so every derived fixture gets it. Once that is in place, these overrides only repeat work, so I am deleting them along with the forms/Forms.h include. I still need to confirm nothing else in this file uses forms::. The HostFile helper and the rest of the fixture stay as they are.

In the base class I want to keep the same order: clear after the host is up, and clear before it is torn down. That way a dialog raised during shutdown never consumes a stale answer. Other fixtures that clear by hand can probably drop their copies too, though each one needs a check. A test should show that an answer queued but never consumed in one test is gone when the next test starts.